When a colour bitmap has been changed and its window also holds a drawing made on a colour channel view, removing the bitmap or closing the project saves only one of them. The changed colour picture is lost. Both should be offered for saving, the colour picture keeping its colours and the channel's grey drawing going to its own file. Also, the grey copy must never silently replace the colour picture's own file.

Today Remove bitmap and SaveModifiedImages both call SaveImageAs(image, true, PictureEditedInWindow(*image)). When the window holds a drawing, only the window's copy is saved. On a channel view that copy is grey, in another format than the picture, so it cannot stand in for a modified colour Picture, and that picture is freed unsaved. I want one manager entry point, SaveUnsavedPicture, that both callers use. It saves the record's picture when that is modified and either there is no window drawing or the window shows a channel copy. Then it saves the drawing from the window. When the window simply shows a copy of the picture, saving the drawing alone remains enough.

The format check for "channel copy" lives inline in SaveImageAs. I'll pull it out into WindowShowsChannelCopy, backed by TChildForm1::ShowsChannelCopy, so both places use the same test. In SaveImageAs, a channel copy aimed at an existing file, including the picture's own file, should now bring up the replace question, where Return keeps the file. The tests should pin two things. Removing and closing ask for two saves and produce an RGB24 file and a GREY8 file with the right pixels. A channel copy saved onto the picture's own file asks first, while a plain copy does not.